The process monitor's pid-file read can hang indefinitely or misbehave when the path in the group-writable run folder is something other than a regular file, such as a FIFO or device. It should never block there, and should report a clear error for anything non-regular.

Right now `readPidFile` opens `pidFile_` with only `O_RDONLY | O_CLOEXEC` and reads from whatever comes back. Anyone in the group can put a named pipe at that path, and opening a FIFO for reading blocks until a writer shows up, so the monitor stalls. A terminal device could also become the controlling tty. Checking the path with `stat` before opening would leave a window where the entry is swapped in between. So I open with `O_NONBLOCK | O_NOCTTY`, which means the open itself never waits. Then I `fstat` the descriptor I actually hold and reject anything that isn't `S_ISREG`.

`O_NONBLOCK` has no real effect on reads of regular files, so the existing read loop stays as it is. A failed `fstat` gets wrapped as a file error in the same style as the open error. Tests should cover a FIFO at the pid path: it must return promptly with a "not a regular file" error. A directory should fail the same way, and a normal pid file should still parse as before.